In a nine-ball game, when this side fouls out and leaves the table open, the peer's client may move straight to the next leg and send its break (cue placement, cue line, shoot). Those messages arrive while our shot is still being refereed. They should wait until that refereeing is done rather than be handled early.

The kKeywords table in PeerLink pairs each incoming keyword with its handler and a boolean. The comment above it says a message can be held back while a shot is played out and refereed. SPIN and PUSHOUT already have the flag set to true, but CUE1, CUE2, SHOOT and CUEBALL have it set to false. I read true as the "hold back" setting, given the comment. With false, when Bob's fouling shot ends the leg and Ann's referee has already started the next one, her CUEBALL, CUE1, CUE2 and SHOOT are handled in the middle of Bob's refereeing and land on the wrong leg's state. Setting the flag to true for those four keywords makes them queue the same way SPIN does. CHALLENGEFROM and M are not about play, so they stay false.

The test plays Bob's third foul in nine-ball while the socket replies with Ann's POSITIONWHITE, CUEBALL and the two cue messages. It checks that the link is still up, that the turn has passed, and that PeerCueLineStart and PeerCueTip match her queued positions.